Converting design-time twip measurements to screen pixels is currently done by the main form itself. Other forms and widgets need the same conversion, and they should not have to depend on the main window for it. Tests that check sizes in design units should keep passing after the move.

Today the tests turn design-unit values such as 11730 for the details tab width and 1200 for the tagging column into pixels by calling frmMain::Pixels. That puts a general measurement helper on one specific form. Any other dialog that sizes itself from the same design values has to reach into frmMain or copy the logic. I am moving the conversion into a shared DesignGeometry helper with the same Pixels signature, so callers only need to change the qualifier. I am not keeping a forwarding frmMain::Pixels, because a second entry point would let the two drift apart.

The menu help test resizes tabDetails with this conversion, and the grid test compares the tagging header section against it. Both call sites need updating, along with any production callers, which still need a look. The tests should pin down that resizing by the converted width and the minimum column width behave exactly as before.